Web pages built on an analysis result can only be narrowed by the web user's filter. There is no way to honour the extra narrowing a page's own query asks for. A web user without the cards right still sees card contents and card links. Both should be respected so web visitors see only what they may.

The abstract analysis interface in this header offers SetWebUserFilter, the WebPageCount and WriteWebPage calls and WriteXmlResult, but it has nothing for a page query that selects lines and nothing for hiding cards. The web layer is gaining a cards-right check (MayShowCards: a visitor with no web user, or a user whose cl is nonzero, may see cards) and query handling. It needs two more pure virtuals on this interface: one that takes a BitSet of admitted line pool indices and one that hides card contents. Both leave the result out of date, like SetWebUserFilter does. A forward declaration of BitSet is enough here, so this header does not have to include it.

I keep the query set separate from the user's filter instead of folding it into SetWebUserFilter's subset name. The query can only narrow further. It is ANDed with whatever the filter admits, and an empty filter then admits every line rather than none. In the cards window, a copy that fails has to admit nothing. Hiding cards means card rows only and no card links. Tests should check that the query and the filter intersect, that a query alone narrows an unfiltered result, that a failed copy lists no lines, and that a hidden result has no card links.